The test file for the David session over COM also holds the ELO client test, along with its registry setup and its own private helper for turning a recorded COM call into text. Its header comment even says "The ELO client against its double." This mixes two unrelated back ends in one place and drags ELO and registry dependencies into the David tests. The David file should test only the David session. The helper that renders recorded calls should live in the shared test support so any test reading a call record can use it, with no copy per file.

Right now this file opens with a comment describing the David session against its double, and then adds that the ELO client is tested against its double too. Further down is the EloComClient fixture. It writes an elo.json settings file, clears the two ELO edition registry keys under CurrentUser, points QV_ELO_DOUBLE and QV_ELO_DOUBLE_CALLS at the temp folder, and runs a TEloClient through both editions and then through the case where no client is configured. Because of that one test, the file includes elo/U_ELOClient.h and the platform Registry support. It also includes common/platform/Process.h, which probably only served the ELO side, though I should check that nothing David-related still uses it. A file-local Call function formats a RecordedCall as subject.member(args), and both the David fixture's Calls() and the ELO test use it.

The problem is scope. The ELO client has nothing to do with DvComSession. It sits here probably because both back ends are driven through COM doubles that record calls, and that record format happened to be readable from this file. That is convenience, not a reason to keep them together. The registry cleanup in the ELO fixture's constructor and destructor also touches machine state that the David tests never need.

The obvious minimal step would be to delete the ELO test and leave Call as it is. But the ELO test still needs a home, and wherever it goes it will want the same formatting. Copying Call into a second file gives two definitions of the text that tests compare against, and those can drift apart. The formatting belongs next to ReadCallRecord and ParseRecordedCall in the shared test support, so I am adding CallText there with the identical body: subject, dot, member, opening parenthesis, arguments joined by commas with no spaces, closing parenthesis. I am documenting it as the call without its outcome, giving Account.GetSpecialArchive(I4&=100) as the example, since the refused flag is not part of the text. The David file then uses CallText both in Calls() and in the diagnostic message of the refused-call check.

The body has to stay character for character the same. Existing expectations such as Collection.Item(I4=0), Fields.Item(BSTR="SymNumber") and the ELO DoSelArcTree line with its German prompt all depend on the exact comma joining and the enclosing parentheses. Any change would silently break matches under Contains, so the move must not alter the output.

Beyond this file, the ELO test probably goes into a file of its own that links against the ELO client and registry support. That file has to keep the fixture as it is: the elo.json answers, deleting the edition keys before and after, both editions, and the no-client case that expects kNoClient and no calls file. It will use the shared CallText instead of a local copy. I will drop the now-unused includes here, first confirming Process.h really is unused by the David tests. Removing the ELO sentence from the header comment keeps the description accurate.

For tests, the David cases themselves show that behaviour is unchanged. The same Contains expectations must pass against strings built by CallText. The relocated ELO test must still match its progId-prefixed lines. No new assertion is needed for the helper beyond these existing uses, since they already fix its exact output, argument-less calls included where the double records them.